After a capture, the overlay enables or disables Add Color, Print, Fill and Process itself, depending on whether the picture has rows. That duplicates button-state logic the main window already owns and ties the overlay to its toolbar. The overlay should only take the still and fill the picture. The main window should decide which buttons are enabled.

Right now CaptureOverlay::Targets carries four QAbstractButton pointers besides the main window and the picture. onStillReleased fills the picture, ends the drag, and then sets each non-null button enabled when picture->displayHeight() > 0. So a window that is only meant to show a still knows the main window's toolbar. It also makes its own enablement decision, which can drift from whatever the main window does elsewhere. The main window is being reorganised so subsystems like Capture, Print and ProcessController reach button states through a shared WindowStates interface. The overlay is the odd one out.

I'll cut Targets down to mainWindow and picture and delete the enabling loop, along with the QAbstractButton include and forward declaration. onStillReleased still sets taken_, clears armed_ and shows the main window, so callers can check captureTaken() afterwards. What needs confirming is that the caller, probably Capture::click, re-derives button states from the picture after the overlay closes, including the case where a drag gives zero rows. A test should take a capture and check that Add Color, Print, Fill and Process come out enabled when there are rows and disabled when there are none.